At startup, nothing tells a healthy data.db apart from one that lacks tables, indexes or the journal's chain column, for example after damage or a cut write. Startup should be able to check cheaply whether the file already has the full schema, without changing it. That way a damaged or incomplete file can be found and kept aside before the window opens it.

Today Database has createTables(), which creates whatever the file lacks, and hasColumn(), which counts a column in a table. Nothing answers "is the schema already complete?" without writing. The startup check that runs before the window opens needs exactly that question answered, and it must not touch the file. I'll walk the same Schema statements that createTables() uses. That way the list of names can't drift from what gets created. Each statement reads "CREATE TABLE|INDEX IF NOT EXISTS name ...", so the sixth space-separated word is the name, and I look it up in sqlite_master.

The catch is columns added later. The journal's seal column on event came after its table. So a bare table check would pass an older file, and I finish with hasColumn("event", "seal"). If a query fails, or any count is zero, the answer is false. The header comment should promise only that createTables() would change nothing. Tests should cover three cases: a fresh file after createTables() is true, an empty file is false, and a file missing one index is false.